The register, memory and FPU debug views each keep their own small snprintf helper to print fixed-width upper-case hex. The helpers should be replaced by one tested routine in the shared number-text utilities, so the formatting is written once and behaves the same in every view.

Today WordToHex fills four characters from the low nibble upward using a lookup table. The views do their own formatting. register_fields has Hex(value, digits) built on "%0*X", memory_viewer has ByteHex built on "%02X", and fpu_lines has Hex4, which masks to 16 bits and uses "%04X". I want one shared HexDigits(value, digits) that generalises the WordToHex loop, with WordToHex calling it with 4. Extending the existing nibble loop is better than adding one more snprintf wrapper, because it needs no buffer sizing and no <cstdio>.

The digit count is clamped to 0..8, since a 32-bit value never needs more. Digits above the requested count are dropped, unlike printf, which widens the output. The views then call the shared routine, and fpu_lines uses WordToHex with uint16_t casts.

The test should pin down:
- truncation: 0x1FF at 2 digits gives "FF"
- zero padding: 0x12 at 8 digits gives "00000012"
- a single digit: 5 at 1 digit gives "5"
- a full 32-bit value: 0xDEADBEEF at 8 digits
- the clamp edges: 0 digits gives an empty string, and 9 digits gives the same eight digits as 8